Exporting to GEDCOM today builds the whole file in memory before anything is written. For a large database that means holding every line of every individual and family at once, which costs a lot of memory and delays all output until the end. I want the export to be able to write straight to an open file or other device as it goes, holding only a few kilobytes of lines at a time. A failed write should be reported to the caller rather than lost silently. Writing into memory should keep working as before for the callers and tests that use it.

Right now every call to line() converts the text to UTF-8, appends it and a CR LF to m_out, and bytes() hands that array back when the export is done. So the whole export sits in one QByteArray until finish(). Each individual, and the family written after it, goes out in record order and is not needed again. The stored sources, repositories and notes do have to wait, because they come out in finish() once all the distinct texts are known. That means most of the output can leave as soon as it is made.

I'll add a second constructor that takes a QIODevice already open for writing, and keep the default constructor for memory output. With a device, m_out becomes a reusable buffer. line() sends it on once it reaches about 64 KB, and flush() writes it out and resizes it to zero so the capacity stays. The constructor reserves a little more than that up front. finish() calls flush() after the TRLR line so the last lines reach the device. I'd rather do this than write each line to the device directly, because per-line writes add needless overhead, and a single buffered path serves both modes. In memory mode flush() does nothing, so bytes() works unchanged. Its comment should say it only holds the output in memory mode.

For failures, a write that returns fewer bytes than given sets m_writeFailed, and every later buffer is dropped rather than written. A half-written file should not be followed by lines that cannot join up with it. writeFailed() lets the caller report this. The caller that saves the file probably needs to switch to the device constructor and check writeFailed(). A test should confirm that device output matches memory output byte for byte on an export larger than the buffer, and that a device which refuses writes sets the flag.